The effect editor keeps its own rules for the "Inserisci", "Su", "Giu", "Rimuovi" and "Cancella" buttons, separate from the rules every other name list in the program follows. Its list should behave like the others, so users get the same button behaviour everywhere and there is one set of list rules to maintain and test.

Today TForm20 holds an EffectLineList: a vector of lines plus a `selected` index, with its own Add, Insert, MoveUp, MoveDown, Remove and Clear. Only "Aggiungi" is specific to this dialog. It appends, and it makes the first line selected when none was, leaving any existing selection alone. The other buttons repeat what the shared NameList helpers in convert/name_lists.h already do for other lists. So I am switching `list_` to a NameList (`names`, `current`) and having the buttons call InsertNamesInOrder, MoveCurrentUp, MoveCurrentDown, RemoveCurrent and ClearNames. For Insert I still need to check that the shared helper places the new line and sets `current` the way the old Insert did, both with a current line and with none. That is probably fine, but it has to be checked rather than assumed.

Aggiungi becomes a free function taking a NameList, so the header has to include name_lists.h. SetLines, ShowList, the currentRowChanged handler, Lines() and the WriteEffectFile call in OkClick have to move to `names` and `current`. The old per-button tests go, since the shared list tests cover those buttons. A new test pins Aggiungi: the first add makes index 0 current, an existing current line stays current, and a current of 1 is kept after another add. While I'm in the class, `valueLabels_` is only ever written in BuildTab and never read, so it can go as well.